Log saving fails silently when the disk fills up or a write is refused. A quick log keeps showing "saving" and counting lines that never reach the file. Its final count can then claim more lines than the file holds. A manual "save log" reports success as long as the file could be opened, even if later writes failed.

I want any failed write to be reported. The quick log should stop and say which file failed, why, and how many lines it really kept. A manual save should report failure together with the number of lines written. Users rely on these files as a record, so they need to know when one is incomplete.

Today QuickLog holds a QFile and a QTextStream. writeLine streams the line, flushes, and bumps `lines` unconditionally. It returns nothing and never looks at whether the flush reached the disk. stop writes the footer the same way and always reports "快速保存已停止，共 n 行". writeLogFile only checks that the file opened; after that it streams every line and returns true. So the only failure anyone sees is a failed open, and the line count describes what we attempted rather than what exists on disk.

The cause is the QTextStream layer itself. It buffers and swallows write errors, and nothing above it asks. I don't want to sprinkle status checks after every `<<`. Instead I'll move both writers onto LineFile, a line-oriented writer from app/linefile.h. It takes whole lines, writes the UTF-8 mark itself, and reports flush and close results, an error string, and how many lines are on disk. The CSV recorder moves to the same writer, so both paths fail the same way. The BOM-writing helper in this file can go.

For the quick log, the count now comes from the file rather than from my own increment. After each flush I set `lines` to linesOnDisk() minus one, because the header is on disk too. qMax guards against a negative count. writeLine becomes bool and fills a message on failure. Per the header contract, the file is closed after a failed write, so isOpen() turns false and later lines are quietly ignored. hasFailed() lets the caller tell a stopped log from a failed one. stop appends the footer and closes. If close fails, the message becomes the failure text instead of the success text. The failure text names the path, the writer's error string and lineCount(). I hold the writer in a unique_ptr and make a fresh one on each start. That way nothing buffered or flagged for one file can leak into the next, and the failure state of the last file survives until the next start.

For the file policies, the quick log must never overwrite an earlier file, which the old code got from NewOnly. I rely on create's default for that. The manual save explicitly replaces, because the user picked the path in a dialog. writeLogFile gains `written` and `error` out-parameters. `written` is set even when close fails, since lines written before the failure stay whole. The translatable strings move to WindowText::tr. That is probably just the "MainWindow" context in one place, but the existing translations should be checked to make sure they still match.

Callers need changes too. LogFileController's line sink now goes through a method that can react to a false return. That method should report the message, uncheck the quick-log box and update the hint. A failed start now also goes to the message log's error report, not just the hint. The logs directory becomes a constructor argument instead of being derived from applicationDirPath, so tests can point it somewhere temporary. Whatever calls writeLogFile has to pass the new arguments and show the error with the count. The CSV recorder's callers need the same treatment for its new bool return.

Tests should pin several things. A normal quick log has lineCount() equal to the lines written, excluding header and footer. A write failure mid-stream, for example on a device that refuses data, leaves isOpen() false and hasFailed() true. In that case the message carries the path and the on-disk count, and that count matches the file. writeLogFile sets `written` and returns false with an error when writing breaks. A second quick log started in the same second gets its own file.